When INIMOD or APPENDFILE refuses a path, the messages are noisy and uneven. If the path cannot be translated at all, the message names the path and then repeats whatever the translator reported, which probably already names it. The other refusals wrap the path with a quoting helper instead of plain double quotes around the name exactly as the script gave it. The messages should name the path once and quote it in plain double quotes, so users and scripts that match on them see one format.

Both commands build a Windows-style name and pass it to platform::translate_path. For INIMOD the name is relative to the Windows directory; for APPENDFILE it is AppendFileName(f[0]) relative to the program directory. Every failure is then reported through Refuse with a prefix. When the translated path is falsy, the prefix is "refused path " plus Quoted(windows_path) plus path.error. I expect the translator's error to describe the offending name already, so the reader gets it twice, and possibly in two different renderings. I still need to check what translate_path puts into error to be sure.

For that case I'll keep just the command name and path.error. The other failures come from check_translated, open_translated, or fstat showing the file is not regular. Their error strings don't carry the name, so they keep it, written as a literal double quote, windows_path, and another double quote. That gives the wording "refused path \"…\": …", "cannot open \"…\": …" and "\"…\" is not a regular file". I'm not changing the INIMOD write failure, which still goes through session::Printable for section and key. After this, the Quoted helper may have no callers left. I'll grep for it and drop it if unused, rather than leave a dead helper.

Tests should pin the exact refusal text for each branch. That covers an untranslatable path, which should show the name once; a path rejected by check_translated for INIMOD; an open failure for APPENDFILE; and a target that is a directory or FIFO, which should give the "is not a regular file" message. The O_NONBLOCK behaviour around FIFOs stays as it is, so the FIFO case should still fail promptly. Any existing test that matches the old Quoted form will need updating.